The generator's events each take a single assigned callback, so the window, the CLI runner and the SCPI engine cannot all listen at once. Each holder should be able to keep its subscriptions to events of different signatures together, with the event tests still checking the same behaviour.

Today the event test declares the subscriptions it resets by hand, late and victim, as TEvent<int>::TSubscription. That ties a subscription's type to the argument list of the event that made it. The generator's events have different signatures: notify, channel, mode change, over-modulation and parameter error. A holder such as the SCPI engine, the CLI runner or the data module should keep all of its subscriptions to them in one vector. That only works if the subscription is a single type, independent of the event's arguments. So I make it one standalone type in the event header and spell it that way everywhere, this test included. Whether a nested alias should stay for compatibility still needs a look; probably not.

Nothing about how the test behaves changes. It still pins down that a listener added during a firing (late, guarded by added) and a later listener reset by an earlier one (victim, reset inside killer) behave as before. Those are exactly the re-entrancy cases the shared type must keep intact. Each other test that assigned a generator event and later cleared it with nullptr now holds a subscription for its scope instead.